Two gaps in the main frame. Files dragged from Explorer onto the window do nothing, when they should open as projects, including paths with Chinese characters. Also, the selected tabs in the work pane and the status pane are forgotten on exit and should be restored next session.

Today the frame's SavedState carries only the placement text and the CoolBar bytes, and CloseFrame fills just those two before calling saveState_. Nothing records which tab the work dialog or status dialog had selected, so the system configuration has nothing to restore. I'll add two int fields, workPaneTab and statusPaneTab, defaulting to 0 so any existing brace-initialisation still compiles. CloseFrame will fill them from each dialog's CurrentTab(). Restoring on startup belongs to whoever reads the configuration, and that still needs a look.

For drops, OnMessage has no WM_DROPFILES case. I'll store a per-file callback, dropFiles_, and expose it through SetDropFilesHandler. I pass one path per call rather than a vector, which keeps callers simple. The handler will read each name with DragQueryFileW and convert it to GBK, since the rest of the frame works in GBK strings. It must call DragFinish even when no handler is set. Presumably drag acceptance is turned on elsewhere with DragAcceptFiles, which I need to check. A test should build a wide HDROP that includes a non-ASCII path and assert the handler gets both paths in order. The close test should also check that both tab indices come through.